Page conversion decides when a page's bitmap is finished by reading Ghostscript's "Page N" lines. The document itself can make Ghostscript print such a line, a font name for example, so pages can be handed on early or in the wrong place. Pages that print nothing are also only noticed late. The password is written to a file in the temporary folder. A temporary folder that fills up shows up as a Ghostscript failure or a damaged page, not as a full folder. Conversion should follow the bitmaps Ghostscript actually writes, keep the password out of files, and report a full temporary folder plainly.

Today `ConversionEngine::onOutput` buffers Ghostscript's output into `m_partialLine`. For the complete lines so far it asks `GhostscriptCommands::startedPages` which pages began. A newly started page means the previous `m_renderingPage` is done, so that one is enqueued. `m_handedOn` records what went out. When the run ends, the engine flushes the last page. If nothing was handed on, the run fails. Any page never seen gets a `PageFailed` carrying the output details. Everything hangs on text the document can influence. One spurious "Page" line hands on a bitmap that Ghostscript is still writing.

I want to go by the files themselves. Ghostscript opens a page's bitmap when it sets the page up and closes it once written, before it sets up the next. So once the next page's bitmap exists, the current one is complete. I'll replace the line parsing with a `collectFinishedPages` step. It advances `m_nextToHand` while the following page's bitmap exists, the last page has not been reached, and the run is not cancelled. It runs on every `outputReceived`. A `QTimer` at `PollMs` (50 ms) also runs it, because some pages print nothing at all. `bitmap(page)` wraps `bitmapPath` with the same index arithmetic as before. `start` now emits `pageStarted` for the first page itself. The last page is never handed on by this check, because no bitmap follows it. `onRenderFinished` stops the timer and enqueues everything from `m_nextToHand` to `lastPage`. The timer also has to stop in `cancel` and `stop`.

The old "nothing handed on" test no longer works, since every page now gets enqueued. I'll track `m_anyBitmap` in `enqueue` instead. At the end I'll also check whether any remaining bitmap has a non-zero size. If neither is true, the run has made nothing and fails as a whole.

The full temporary folder needs care, because it can look like several other faults. Ghostscript may crash when its own temporary files no longer fit. A bitmap may come out empty. A bitmap cut short may read as a damaged page in the worker. In each of these cases I'll ask `m_work->lacksRoomFor(m_job.bitmapBytes())`. If it is true, I'll stop with `TemporaryFolderFull`, naming `PrivateFolder::temporaryRoot()`. Otherwise the original problem stands. When the private folder cannot be made, the engine now takes `m_work->problem()` rather than building `TemporaryFolderFull` from the error string.

For the password, the runner now takes a third argument of bytes, and the render arguments point at the runner's argument file through `withPassword`. No password file is written into the work folder any more. `GhostscriptCommands::passwordArguments` can return nothing, probably for a password it cannot express. I'll check that early and fail with `UnusablePassword`, before the output folder's writability is checked and before any private folder exists. As a result, `RenderRequest` is built only after all checks pass, so `m_work` is always valid there. The preview renderer and the command-line conversion change the same way, and the info query moves to a marker-based program. Those files need their own review.

Tests should pin these down:
- A fake runner that writes bitmaps one after another, prints misleading "Page" lines, and prints nothing for some pages. Pages must be handed on only once the next bitmap exists, and in order.
- The last page is collected only at the end.
- Cancelling stops the collection loop.
- A crash or empty bitmap while the folder lacks room reports `TemporaryFolderFull`. The same crash with room left stays `GhostscriptFailed`.
- A run that writes no bitmap at all fails.
- A password that cannot be passed fails before Ghostscript starts.